The settlement tests pin down exactly which files a cancelled run leaves behind. That ties them to the order and timing of the progress callback, which is not a promise we make. The tests should cover only behaviour that matters, and their descriptive comments should say what the file actually checks.

The settlement test builds a second Boutique and calls writeSettlement with a progress callback that returns false on its second call. It then expects the call to fail and the report directory to hold exactly c001.html, c001.pdf and c001.xml. That assertion depends on when the callback fires relative to each file being written and on the per-artisan file set. Neither is part of what callers rely on, so any change to the write order would break the test without any real regression. The file header also promises coverage of "files left when the work fails or is cancelled", and the summary_data comment says "Cancelling leaves no summary".

I'll drop the cancellation block instead of loosening it into a weaker check. A vaguer assertion about leftover files would still encode callback timing. The rest of that test stays as it is: the byte comparison against the reference directory and numItems having size 3. The header should describe what the file does cover, which is the files left when an artisan no longer sells in the period. The "Cancelling leaves no summary" sentence goes too. Whether cancellation itself is exercised anywhere else still needs a look. Related suites drop similarly over-specified assertions at the same time.